Filtering the entry table on an average column such as D1 does not behave the way users expect. Starting a filter from a cell in that column should keep exactly the rows whose average, as displayed, contains the chosen cell's displayed value. The filter button should then read "Filter aktiv". Clearing the filter should bring back every row and reset the button to "Filter inaktiv".

An average column like D1 is probably computed rather than stored, and its cell text is formatted for display. If the filter compares some underlying number or raw string instead of what the grid shows, the user picks a value they can see but gets a row set that does not match it. That could be too few rows, too many, or none at all. Matching on the shown text is what a user can reason about. The valueAt helper already returns the text per row and field, so I'll treat that as the reference for what should match. I still need to check where the filter reads its comparison value for computed fields and make it use the displayed form.

The test should not hard-code demo data. It finds the column whose field is "D1" and takes row 0's shown value. It counts the rows whose shown value contains that text and asserts the count is below the total, so the filter is shown to actually narrow the list. It puts the current index on that cell, answers the filter dialog with BitBtn1, and clicks FilterButton. It then checks that the table is filtered, that the row count equals the expected count, that every remaining row contains the value, and that the button text reads "Filter aktiv". Answering with BitBtn2 must restore the full row count and "Filter inaktiv". I'll wrap the test in an anonymous namespace like the surrounding helpers.